Closing the main window during a run or folder scan only asks the work to stop. After the user agrees and the work ends, the program stays open. Closing while idle also throws away unsaved edits in the source view without asking. The close should complete once the work has stopped, and quitting with unsaved edits should offer Yes/No/Cancel, where Cancel keeps the program open.

Today MainWindowCloseQuery returns true whenever activity is None. Otherwise it sets interruptRequested and returns false, and nothing remembers that the user wanted to quit. So the refused close is lost once the run stops. The idle path also ignores the source view's unsaved-changes state. I'll set a quitRequested flag next to interruptRequested. A separate QuitAfterWork, which returns true once when the flag is set and the activity is back to None, then clears the flag, lets the window's idle or after-work code finish the close. I prefer this to having the run loop close the window itself. If the user cancels the interrupt question, the run continues to the end. With my flag as written, QuitAfterWork would still return true at that point. But the test expects Cancel to withdraw the close, so the cancel path in the run control probably needs to clear quitRequested, and I need to check that.

For the idle case I'll delegate to a quit variant of the save offer in the source view. It asks Yes/No/Cancel, only when the view shows a file with saving enabled. Yes returns whatever the save returns, so a failed save keeps the program open. Tests should cover OK and Cancel on the interrupt question during a run, checking whether the second page gets written and that QuitAfterWork fires exactly once. They should also cover all four save outcomes, including a failing write.